The test folder setup in this test file converts its level by launching the zurconv program with "-q -y". Each launch costs more than the conversion itself, and under Wine it takes most of a second. The setup should produce the same converted level and level file without starting a separate process, so the suite runs fast everywhere.

Today make_folder writes the noisy level "lvl" and then calls test::run_command on ZURCONV_PATH with "-q", "-y", "lvl" in the temp directory, asserting an exit status of 0. Every test that builds this folder pays for a process start, and under Wine that start is most of a second. The actual work is just converting one level and its level file. So I call the converter in-process instead: a Converter built on test::ScriptedPrompts, with run_job on dir.prefix("lvl"), asserting ConversionResult::kSuccess. The "-y" on the command line probably auto-confirms prompts. I still need to check that ScriptedPrompts left empty answers yes, or at least never blocks, and that "-q" only affects output. I also need to confirm that run_job writes the same files the command line did, since the targets compare against them.

I add a comment to make_folder saying why it converts in-process. While I'm here, I split the long symlink lambda in targets_of over several lines. A test should pin down that the folder still holds the converted output, "out", and "other.bin".